Several test files each carry their own copy of the same "run a command, capture its output and exit code" code built on popen. The copies drift apart and have to be fixed one by one. The tests should share a single helper with one consistent behaviour, and this file should stop keeping its own copy.

This file defines RunCommandLine. It appends " 2>&1" to the command and reads the pipe in 4096-byte chunks. It returns -1 with empty output when popen fails, and when the child did not exit normally it returns -1 along with whatever output was read. Near-identical loops live elsewhere: Output in the serve-db test, which ignores the exit status, and RunQvhost in the scenario test. I'll move the helper into a header the tests share and drop the local definition here. Output can then call RunCommandLine(...).second, and RunQvhost moves to its own header.

Once the helper is gone, this file no longer uses cstdio or sys/wait.h, so those includes go too. It probably still calls RunCommandLine, so I need to check that it includes the shared header. The shared version must keep the same stderr merging and the same -1 cases, so that callers see no change. The existing tests that check exit codes and printed text are what pin this down.